When the system reports no program folder, only the one-argument IniPath in the settings bridge falls back to Qt's application directory. Every other caller of ProgramFolder gets an empty string. The fallback should live in one place so all callers agree on where the program lives.

Today the settings bridge's one-argument IniPath calls ProgramFolder(). When that returns empty, IniPath falls back to QCoreApplication::applicationDirPath(), encoded with QFile::encodeName. So the fallback exists only on this path, and any other user of ProgramFolder still sees an empty folder. I want location.cpp's ProgramFolder() to do the fallback itself. It will return settings_fs::ProgramFolder() when that is non-empty and otherwise PathOf(applicationDirPath()). IniPath then becomes a plain forward to the two-argument overload.

This lets the bridge drop its QCoreApplication and QFile includes, and location.cpp gains QCoreApplication. One difference to check: the fallback converts through PathOf rather than QFile::encodeName. I should confirm PathOf handles names that are not valid UTF-8 the same way. A test should pin this down: with an empty system folder, IniPath(name) equals SettingsFilePath(applicationDirPath-derived folder, name), and a non-empty system folder still wins.